Projects that use the rotate, resize, after-image or motion-blur effects do not render those effects. The library ships sub-effect registrations only for move, average blur, blur and opacity, so the other identifiers find no operation at render time. These four effects should render like the built-in ones already do.

The built-in registration function maps effect identifiers to factory functions through RegisterSubEffect with MakeSubEffectOf. Today only the move, average-blur, blur and opacity identifiers are mapped; average blur and blur share CSubEffect_BlurAverage. The effect identifiers kEffectRotate, kEffectResize, kEffectAfterImage and kEffectMotionBlur probably already exist in the effect-id header. Because nothing is registered for them, the factory has no entry when a project uses them. What the renderer then does with that effect, whether it skips it or reports an error, is in the factory and still needs a look.

The file's own comment says an image operation adds its include and its registration here, so I follow that convention. I do not add special cases in the renderer. Rotate and resize each get their own class. After-image and motion blur map to the same CSubEffect_MotionBlur class, the same way blur aliases average blur. The three classes and their headers have to exist and build with the project. A test should check that each of the four identifiers yields a sub-effect of the expected class. It should also check that after-image and motion blur produce the same kind.